The about window sets up its white background, credit-line font and brown text colour with its own palette and font code. The control window and help window each do the same job in their own slightly different copies. Windows should share one place for these basic looks, so a change to the house font or white paper reaches every window the same way.

In AboutWnd::createLayout the window copies its palette, sets Window to pure white, puts the palette back and turns on autoFillBackground. In createControls the credit label m_staticText2 starts from QApplication::font(), sets a pixel size of 9 and clears bold, italic and underline. It then sets WindowText to 0xAA3F02 through another palette copy. ControlWnd holds its own near-identical helpers, systemFont, setTextColour and setPaper, and helpWnd repeats the same steps inline. I am moving these into a shared support header, ControlStyle, with paintWhite, uiFont, setTextColour, setPaper and an ink colour. The about window then calls paintWhite(this), uiFont(9) and setTextColour for the label. I prefer that to leaving each window to keep its own copy.

The behaviour must match. paintWhite has to set the Window role to white and enable autoFillBackground, because the about window relied on both. ControlWnd's scroller viewport used setBackgroundRole instead, so the shared function probably needs to cover both styles. uiFont(9) with bold left at its default must still clear bold, italic and underline. Otherwise the credit line could pick up styling from the application font. The shared setTextColour also sets the Text role, which the label ignores. A test should check that the about window's background stays white and that the label keeps the 9-pixel size, no styling and the brown colour.